While the welcome guide covers the window, the keyboard is useless. Keys typed go nowhere, the pages cannot be turned from the keyboard, and the button over the last picture cannot be reached. Meanwhile the keyboard focus may sit on a login field hidden under the guide. The guide should hold the keyboard focus while it is up, even if the screen beneath focuses a field as it opens. Arrow and paging keys should turn the pages, and Tab should move between the pages and the close button, which Return or Space presses. When the guide fades out, focus should return to where it was.

Today GuideView builds a paging ScrollView and, over the last picture, a flat transparent m_closeButton whose focus policy is Qt::NoFocus. It installs itself as an application-wide event filter that handles KeyPress, KeyRelease and ShortcutOverride, so keys in its window stop there. Nothing in the guide ever takes focus, though. Whatever had focus before, probably a login field, keeps it invisibly under the picture, and the guide itself cannot be driven by keys at all.

The guide therefore needs to own focus. I give the scroll view Qt::TabFocus and drop NoFocus from the close button, so those two are the only stops. A small takeFocus helper moves focus to the scroll view. It first remembers the current focus widget in a QPointer m_previousFocus, but only when that widget lives in the guide's own window. It returns early when the guide is hidden, already fading, or already holds focus. I call it from showEvent. Overriding focusNextPrevChild to toggle between the button and the scroll view keeps Tab and Backtab from leaking to the form underneath. A keyPressEvent that accepts everything stops keys the children leave unhandled from propagating to the parent screen.

The awkward case is a screen under the guide that focuses a field while it opens, after the guide has already shown. I already have an application event filter, so I handle FocusIn there. When the widget gaining focus lies inside my parent but not inside the guide, I queue a call to takeFocus rather than calling it directly, so I do not fight Qt's focus change from inside its own FocusIn. Anything outside the parent widget is left alone. An alert raised over the guide should keep its focus this way, but I still need to check how alerts are parented to be sure. Alert is changing in step, with its buttons now focusable and Tab cycling inside it. Its restack also has to treat focus on one of its buttons as focus on the alert, so the two don't steal from each other.

On the way out, in the fade's finished handler, I restore m_previousFocus before hide(). If I hid first, Qt would pass the focus of a hidden child on down the focus chain to some arbitrary widget. I only restore when focus is still inside the guide and the previous widget is still visible, so a later alert or a deleted field is not overridden. Paging keys themselves rely on ScrollView's key handling. I should confirm that it covers Left, Right, Page Up, Page Down, Home and End, and that paging past the end still removes the guide.

A test should show the guide over a focused field and check that the scroll view gains focus. It should then focus a field beneath and, after the queued call runs, find focus back on the guide. Tab should alternate between the two stops, and Return on the button should remove the guide. Once the fade finishes, the original field should have focus again, and no typed key should have reached it meanwhile.